The Color Intensity options page has bare brightness and contrast sliders, with no picture at either end to show which way is darker or lighter, or which way means less or more contrast. The page should show small pictures at the low and high ends of both sliders, like the Colour Intensity bar, so the direction is clear at a glance.

CColourIntensity::OnInitDialog currently calls CHelpPropertyPage::OnInitDialog and then sets the ranges and page sizes of the brightness and contrast trackbars. The page template needs icon statics beside each slider, with their own IDs in the options resources. Those controls start empty, so something has to fill them. The bar's Create fills its own statics with ShowOptionsIcon from the OptionsIcons header at a small 16-pixel size. I'll use the same helper here so both places load the same IDI_BRIGHTNESS_LOW/HIGH and IDI_CONTRAST_LOW/HIGH icons. On the page I'll let it pick its default size, since the statics there are laid out larger than on the bar.

The icons are set before the slider setup. They are purely decorative and don't interact with the ranges. If a control were missing from a template, the helper probably should do nothing rather than fail, but that still needs a look. A test should open the page as a modal sheet and check that STM_GETICON returns a nonzero handle for all four icon IDs. It should also confirm that OK still carries the restricted setting through.